Pictures in a mail body draw at full column width and can be very tall, so they swamp the message. A host needs a way to cap how high pictures are drawn in the rich text editor. Separately, a save that runs on every buffer edit reads an inserted picture's line while its anchor is still unknown, so it saves an empty anchor instead of the embed.

Today insertAnchor calls buffer_->create_child_anchor(at), which inserts the anchor into the buffer at once, and only then records the op in anchors_. Any handler of the buffer's insertion that serialises the line, such as a save on every edit, runs before anchors_ knows the anchor, so it sees a bare anchor with no embed. I create the anchor standalone with Gtk::TextChildAnchor::create(), register it in anchors_, and only then insert it with insert_child_anchor. The widget is still attached afterwards, which is fine because the serialiser reads anchors_, not the widget. A test should hook the buffer's insert signal, insert an image, and check that the serialised content already holds the embed.

For the height cap, RichTextView stores an optional imageMaxHeight_ that is set before setContent. makeImageWidget passes it, when it is set, to each new ImageEmbedView through setMaxHeight. The view then shrinks shownWidth so that width over aspect stays within the cap. This keeps the picture's proportions and does not stretch it. A test should pin that a tall picture's shown width drops to the height cap times the pixbuf aspect, and that a picture with no cap is unchanged.